Counters and stats in the game state can overflow. Bout counts, music and title ticks, purchases, levels and prizes are all plain int increments and sums. A long session or an edited save can push one past the int range, so it wraps to a large negative number and breaks the game logic. Every such counter and sum should stop at the int range's edge.

In this file, three counters grow with a bare pre-increment. The first is the per-class bout count reached through the member pointer `s.*c.bouts`, whose new value setUpBout keeps as `bouts`. The other two are `HeavyBouts` in startHeavyBout and `BattleMusicTick` in loopBattleTheme. None of them is bounded, so at INT_MAX the next increment is undefined and in practice wraps negative. The casino already clamps for its own case: `doubled` widens to int64 and clamps to the int range. I would rather pull that into a shared whole-numbers header with one narrowing helper and one clamped-add helper than repeat std::clamp at each site.

`setUpBout` reads the new count, so the clamped add has to return the value it stores, the way `++` does. The same helper then covers the ending and title ticks, store purchases, victory gold and experience, and level-up stats, while the narrowing helper covers the damage sums, with a clamped subtract for Hp and EnemyHp. Sums that mix several ints get widened to int64 before they are narrowed. Tests should cover that incrementing at INT_MAX stays at INT_MAX, that the return value equals the stored value, and that `doubled` behaves as it did before.